The test showing that a failed save leaves the existing sheet file untouched only covers one scenario: a large sheet that hits the file-size limit part way through writing. The failures most likely to slip past the writer's error checks are the ones near the end, when the limit is reached in the last buffered bytes or at the final byte, so that the error only shows up when the data is flushed. The test should cover those cases too, so that a late write failure is still reported and the old file survives.

Today failedSaveKeepsExistingFile writes a small old file, lowers RLIMIT_FSIZE to 64 * 1024 with SIGXFSZ ignored, saves 50000 random records as HSV, restores the limit, and expects SheetSaveStatus::WriteFailed with the old contents kept. Because that sheet is far larger than the limit, the failure comes early, while data is still streaming out. It does not check the harder situation where nearly everything fits and only the tail, possibly still sitting in a buffer, fails. A writer that checks errors on each write but not on the final flush or close would probably pass the current test and still replace a good file with a truncated one.

I want to turn the test into a data-driven one with records and sizeLimit columns rather than copying it per case. The existing case stays as "fails part way" with 50000 records and a 64 KB limit. I am adding a 100-record sheet with a 1024-byte limit, so the failure falls in the last buffered bytes, and a 100-record sheet with a limit of exactly one byte less than its output size. I get that size from plainSheet(randomRecords(100, 5), ColourModel::Hsv). That calculation is only right if randomRecords with a fixed seed argument is deterministic and plainSheet produces the same bytes as saveSheet. Both are probably true, since the other tests use them this way, but I should check.

The rest of the body stays the same: limit setup and restore, the status check, and the checks on the directory and file contents, now fed by the fetched values with sizeLimit cast to rlim_t. The last-byte case is the important one. The old file must still match exactly, and no temporary file may be left behind.